Every Qt widget benchmark in the suite carries its own copy of the same main: it initialises Google Benchmark, forces the offscreen platform when none is set, creates a QApplication, then runs and shuts down. The copies can drift apart. The setup should live in one shared place that all benchmarks use.

This benchmark's main calls benchmark::Initialize on argc and argv. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from the arguments, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. The order matters. Benchmark flags have to be consumed before QApplication sees argv. The platform variable has to be set before the application object exists, or the benchmark fails on a machine with no display. Copying this sequence into every widget benchmark is how one copy ends up with the steps in a different order.

I plan to move the sequence, unchanged, into a small shared header, qt_benchmark_main.h, with a runWidgetBenchmarks(argc, argv) helper that main simply returns. The header needs the QApplication and benchmark includes itself. The other widget benchmarks probably repeat this main and should switch to the helper too. I still need to check the build to make sure each target can reach the header. The best test is that the benchmark binary still runs headless and still accepts filters like --benchmark_filter.